The engine's unit tests reach straight into the internals of components like Vibrato, Bow, Modulators and ViolinEngine. They read and write fields such as phase, stroke.envelope, state.forceTarget and params as if those were public. This ties the tests to the members being open to everyone, and any code can poke at state the component should own. The wanted outcome is that tests keep pinning the same behaviour bit for bit. Reading state should go through a read-only route, and the rare deliberate forcing of internal state should be visibly marked as test setup, so the components' members can stop being freely writable.

Right now the Vibrato tests treat the object as a plain struct. FadedVibratoKeepsItsPhaseRunningForAnyRate sets vibrato.phase to 0.375 and then checks vibrato.phase and vibrato.stroke.envelope after every step. ReleasedEnvelopeFadesToPositiveZeroAndStaysThere reads vibrato.stroke.envelope repeatedly. It also writes -0.0f into both envelope slots to check that a negative zero comes back as +0. All of that needs those members to be publicly readable and writable, which is what I want to end.

The same pattern shows up in the Bow, output chain and Modulators tests, and they are moving together. Reads go through a view() accessor that hands back a read-only handle to the internals. Writes go through TestSetUp::of(obj), which gives a mutable handle that is clearly for test setup only. For the engine, parameter changes go through setParameters where a public path already exists, rather than poking params. I'll follow the same split here. The one write of phase and the one write of the envelope go through TestSetUp::of(vibrato). Every read goes through vibrato.view(). I include engine/TestSetUp.h alongside the existing Vibrato header.

One design point is where to take the view. The test loops call step thousands of times and check state after each one. Calling view() inside the loop would work. But taking the view once, before the loop, reads more clearly: view.phase, or a const Vibrato::Stroke& stroke bound to view().stroke. This only holds if what view() returns refers into the live object rather than being a copy, since const auto view copies whatever view() returns. The Bow test already relies on the same thing when it binds const Bow::State& state before its loop. I'll check that Vibrato's view() is declared that way. If it were a copy, the bit-exact ASSERT_EQ on phase would compare stale data and the test would fail at once rather than pass silently. So the tests themselves would expose a wrong signature.

For the negative-zero case I take an auto& to TestSetUp::of(vibrato).stroke.envelope and chain the assignment across both slots, as before. That keeps it to one line that reads as deliberate setup. Afterwards I read the result back through the same const stroke reference, not through the setup handle, so the check goes through the read-only path.

What the tests pin down does not change. Phase stays bit-identical to the floor-fraction reference and inside [0, 1) for every rate case. Output cents are exactly 0 while the depth is faded. The envelope stays at +0 bits once it fades after release. A forced -0.0f comes out as +0 after one step. Since only the access route changes, any difference in results would point to a bug in view() or TestSetUp rather than in Vibrato.

Outside this file, Vibrato needs a view() returning a read-only handle to its internals, with at least phase and stroke. TestSetUp needs an of() overload for Vibrato. The engine-level setup handle also reaches vibrato.stroke.active and attackPole, so TestSetUp has to give mutable access to those too. After that, Vibrato's members can probably be made private, with TestSetUp as the only other way in. I'd still check whether any non-test code reads them directly before tightening access.